When a camera stops sending in the middle of a packet, and the channel that was taking it has already given it up, the channel transport can stay stuck waiting for bytes that never come. On a TCP pipe, read and write time-outs and abort objects have no effect, so withdrawing a channel can block without limit and the receive thread never ends. Once a packet stalls half-way, the byte stream cannot get back in step. After a bounded wait, the link should be treated as lost so that everything blocked on it ends and the device reports the loss. Tests need a way to shorten that wait.

Today, when a channel withdraws from a packet it was receiving, the transport still reads the rest of that packet away to keep the stream in step. CancelReceive waits for any packet being read into the channel's buffers. The withdrawal aborts the pipe read only where the pipe honours abort objects. DropRestOfPacket reads and drops the remaining bytes, with only the stop event able to abort it. ReadAway discards bytes with a 2000 ms limit and raises ModuleError 0x6500CF on a time-out. Neither one considers a camera that simply stops sending part-way through a packet.

That case is fatal for the stream. Part of a packet has been consumed, so even if bytes arrive later, the framing is lost for good. On a USB pipe the abort and time-out at least return control. A TCP read or write ignores both, so the receive thread, and a CancelReceive caller waiting on it, can hang indefinitely. The only clean way out is to end the pipe as a lost link through the pipe's CloseAsLost. That ends every blocked pipe read and write, lets the receive thread finish, and makes the device report the loss through its usual path, so callers see a lost camera rather than a frozen one.

I plan to add a public AbandonPipe that logs "KPX channel transport closing pipe %u as lost." and calls CloseAsLost. It must not block for long and must be thread-safe, because it can be reached from the receive thread or from a thread inside CancelReceive. It should also be usable by the owner for other stuck cases, such as a write the camera never takes. On top of it, AbandonStalledPipe logs "KPX channel %u.%u stalled in the middle of a packet." and then abandons the pipe. To name the channel, DropRestOfPacket and ReadAway need the packet header, not just a byte count. Their callers all have a header at hand and need updating: TryDeliverDirect, ReadRestOfPacket and HandleUnsupportedChannel. ReadAway abandons the pipe on its time-out before raising the existing error. DropRestOfPacket abandons it when its pipe read times out after the stall limit. CancelReceive abandons the pipe if the packet is still not done after that limit, which bounds how long it blocks.

The limit defaults to 2000 ms, matching the time ReadAway already allows for a packet nobody serves, so both cases behave the same. It becomes a constructor argument with that default, stored in a const member and exposed through a getter, so tests can shorten it. The camera's timing settings probably need a matching field so camera-level tests can pass it through when they build the transport.

I want to avoid abandoning on a deliberate stop. When the stop event is what ended the read, the transport is shutting down anyway, and logging a lost link would be wrong. So the abandon path should trigger only on a time-out, not on an abort caused by stopping. HandleUnsupportedChannel also inherits the new behaviour through ReadAway. A packet for an unknown channel that stalls now costs the link too, which is consistent with the stream being out of step either way.

Tests should use a fake pipe that delivers a header and part of a payload, then goes silent, with a short stall limit. They should pin down five things. CancelReceive returns within about the limit. Both warnings are logged with the right pipe and channel numbers. CloseAsLost is called exactly once, so the device reports a loss. Stopping the transport mid-packet does not abandon the pipe. A read-away that times out should still raise 0x6500CF after closing the pipe.